The chord rules of the interval graph constraint are slow on larger graphs. Each time a pair becomes overlapping or disjoint, they walk one endpoint's overlap list, and for every neighbour found there they walk the other endpoint's overlap list and read pair states one entry at a time. The cost is quadratic per event, and much of it is spent on edges that already hold the state the rule would set. The propagation results should stay exactly as they are now, and the work per event should be much smaller.

Today chordRules walks a's overlap list for c. For each c whose pair with b is in the other state, it walks b's overlap list for d and reads state(a, d). It then runs two more nested walks for the end rule, which checks state(y, c) and state(c, e). Every test goes through getNeighbor, and nothing skips an edge that is already bound to the value. The inner condition depends on c only through one bit of c's row, or not at all. So the inner set can be gathered once, and then each c can be tested against it word by word. The check "is this edge already in the wanted state" can become a bit test instead of a variable read.

I plan to keep, for each vertex, four trailed bit rows: disjoint, overlap, before and after. setPairState probably needs to set the first two. orientationChanged will set the last two when the orientation var is bound and the pair does not overlap, so a set bit always means a true fact. I want the rows in one block of the manager's heap, indexed as (set * _bitRows + x) * _bitStride. Word writes will go through setStateBit, which calls saveValue only when the word actually changes. That keeps the trail small.

Growth is the awkward part. I will not grow the block in place. growStateBits will allocate a new block with room for more rows or a wider stride and copy the old rows into it. The old block stays untouched, and the fields are saved on the trail, so a backtrack restores the old pointer and the old geometry together. The scratch space (a list of _bitRows words and a bit set of _bitStride words) goes into the same block. gatherOverlaps must clear the scratch bits on entry, not after use, because a binding can fail half-way and skip any cleanup. bitWords has to follow _vertexCount, rounding up to 64-bit words. hasBit casts to uint64_t so that testing bit 63 does not depend on signed shifts.

_ruleStack is an IntRow today, padded with 4*(n+1) zeros per added vertex. I will turn it into a raw array from the manager's pool. lengthRules will lock it around heaviestChain and greedyDisjointSet and unlock it afterwards, and a failure will release it together with the rest of the branch. Users of st in orientClassRestricted and heaviestChainFrom change from an IntRow reference to a plain pointer. addVertexRows no longer needs n, and the destructor stops releasing _ruleStack. I am adding referenceBefore and witnessVotes as public accessors so that the class index can be inspected from outside.

I choose bit rows over a plain per-pair state matrix because the rules intersect whole neighbourhoods. Word-level AND over a stride beats a per-entry lookup, and the trailing cost is paid once per changed word. The passes still bind edges in the order of the walks, so the order of events, and any failure point, should match the old code.

A test should run the same random overlap/disjoint instances with both the old and the new rules and compare the bound edges and failures after each choice. It should also backtrack across a growStateBits call to check that the rows come back intact. Vertex counts should include ones that cross multiples of 64 and the 64-row starting block. There should also be a case where a binding fails in the middle of a chord pass, followed by another rule, to confirm the scratch is clean.